When an ID3v2.4 tag is written, a comment with several values becomes one COMM text joined by a convention local to this writer. That can differ from how multiple values are joined elsewhere. Several comment values should come out joined the same way everywhere, so written tags stay consistent.

Today Version4Tag converts the comment from UTF-16 to UTF-8. It then swaps every NUL separator for a bare ';' with std::replace, and writes the result after the UTF-8 encoding byte, the "eng" language and an empty description. That ';' rule lives only here. Any other place that flattens a value list into one string probably has its own rule, so the same comment could be rendered differently depending on the path. The reading side now also collects comment values from TXXX frames described as "comment", which makes one shared convention matter more. I would rather call the common helper in tags/tag_text.h, JoinedValues, than keep a second hand-rolled replace that can drift from it.

The frame layout stays as it is; only the text body changes. I still need to check what JoinedValues does with empty values, with a trailing separator and with a single value, because a plain replace handled those character by character. I also need to check whether <algorithm> is still needed in this file for other uses. A test should write a comment with two values and compare the COMM body against JoinedValues of the same input. A second test should check that a single-value comment is written unchanged.